The tests call SettingsStore::Save to set up their settings and throw away the status it returns. If a setup write fails, the test goes on and fails later for an unrelated reason, or passes for the wrong one. Setup writes should be checked and reported at the point of failure.

In ReadSettingFallsBackOnTheDefault, two Save calls write "abc" and " 7" into the memory store. Then ReadSetting must fall back to "5" for the bad value and parse 7 for the good one. Save returns a status that is probably marked must-use, but the test ignores it. If a write failed, the test would still check the reads. It would then blame the default or parse path instead of the write.

I'll wrap each Save in EXPECT_TRUE(...ok()). I pick EXPECT over ASSERT so the later read checks still run and show what happened. The same pattern goes through the other settings tests that seed stores, including the ones guarded by an if, which now need braces. Nothing in ReadSetting changes. The test should keep the existing 5 and 7 expectations, and it should also pin down that both seeding writes succeed.